The Win32 and Qt player drivers used by the scenario tests each work out for themselves where a player aims on the window: the centre of each square, each colour button and each score label, a bare spot of panel, and the same points again when reading the board's colours back off the screen. The arithmetic is copied between the two drivers and again inside each driver's colour reading, with a literal button spacing and bare coordinates. One backend can end up aiming somewhere different from the other. The wanted outcome is one shared description of these places that both drivers use.

Right now `Win32PlayerDriver` turns design rectangles into twips points in four places. `clickButton`, `clickSquare` and `clickLabel` each do their own arithmetic on `design::kColorButton`, `design::kSquare`, `design::kWins` and `design::kLosses`. `clickPanel` passes 7000, 2600. `boardColours` repeats the square and button arithmetic in two loops around a `colourAt` lambda. `QtPlayerDriver` has the same code almost line for line. Only the pixel conversion, the click delivery and the screen capture differ between them. `clickAt` and `pixelsOf` take loose x and y twips ints.

The problem is duplication, not a wrong result. The button centres use a stride of 400 written as a literal rather than taken from the design. The squares are counted from 1 in `clickSquare` but from 0 in the `boardColours` loop, so the same point is written two different ways. Any fix to one copy has to be repeated three more times.

I'll move the geometry into a small header shared by the tests. It holds a plain twips point, functions for square, button and label centres, a function for the bare spot, and a `readBoard` that walks every square and button. `readBoard` takes the backend's own colour-at-a-point callable. I'm making it a template, not a virtual method on `PlayerDriver`. The capture is different on each backend: Win32 indexes a raw screen buffer, while Qt grabs a `QImage` and scales by `devicePixelRatioF`. A lambda passed to `readBoard` keeps that code local and keeps the loop in one place. `pixelsOf` and `clickAt` will take the point type in both drivers, and the two driver headers need their declarations updated to match. The driver sources can then include the new header instead of `ui/form_design.h`, which the new header includes itself.

The indexing needs care. `squareCentre` takes 1 to 100 and subtracts one, so `readBoard` loops from 1 to 100. That gives the same hundred points as the old 0-based loop, in the same order. Buttons stay 0 to 10, eleven entries. For the button stride I'll use `kColorButton.height` in place of 400. That only matches the old clicks if the design's button height is 400, so I still need to check that value in the design header. If it differs, the buttons are really spaced by something other than their height, and the stride should stay a separate value. The bare spot stays at 7000, 2600, now with a comment saying it lies below the score labels and right of the buttons.

The existing scenarios on both backends should pass unchanged. That shows every click still lands on the same control and `boardColours` returns the same hundred squares and eleven buttons in order. A small check that `squareCentre(1)` and `squareCentre(100)` fall inside the first and last squares, and that `buttonCentre` for 0 and 10 falls inside the first and last buttons, would pin down the index bases and the stride.